When a sample's records name the same identifier more than once, the conversion silently keeps the last record's value. That holds whether the repeat sits within one table or comes again in a later table for the same sample. Nobody is told, and there is no way to keep the first value or to combine the numbers. The wanted outcome is a choice of how such repeats are settled, with numeric combining honouring the decimal separator. By default the last value is kept as before, but each affected table gets a warning naming the first repeated identifier and, for many-sample tables, its sample.

The batch tool and the window should also accept sample names per file instead of always taking the file name, with a warning when several tables share a name.

Today `place_values` walks each row's placements in record order and writes every one into its cell. A later record of the same identifier simply overwrites the earlier one. The row walks come from two places. `convert_files` uses one table per sample and visits the ranges `row_end[r-1]..row_end[r]`. `convert_sample_column` follows the `first_of`/`next_of` chains, so a sample's records from several tables arrive in table order. Neither path notices that an identifier was already placed in the row, which is why repeats are silent.

Repeat detection belongs at the point where a placement is placed. I'll give that job to a small class, `RepeatedRecords`. It keeps, per identifier, the row it was last placed in. It is a vector the size of the index, and since rows count from 1 a zero means "never". The first placement of an identifier in a row is always written. A repeat is skipped under `first`. Under `last` and the numeric modes it is written, so a cell whose texts hold no number keeps the last text. The class records each repeated identifier once per row, along with the placement number of its first repeat. That number maps back to a table through `upper_bound` over the tables' first placements, so the warning is charged to the table where the repeat shows up. The alternative was to deduplicate while reading. That would not work for `convert_sample_column`, where one sample's records spread over several tables and pieces and only meet when the row is built.

The numeric modes need every value of a repeated identifier, and they only know which identifiers repeat once the row is done. So `finish_row` calls `each_of_row` a second time, for this row only. It reads the stored texts with `read_cell_number` and the request's decimal separator, feeds them to a `NumberCombiner` per repeated identifier, and overwrites the cell with `shortest_number_text`. Re-walking the row is cheap because the placements for row r have not been released yet; `placed(r)` releases them only after the row finishes. This means `each_of_row` must now hand over the placement's index too: `i` in both callers. In `convert_sample_column` I also have to record where each table's placements begin. Pieces of a table arrive in order, so pushing `placements.size()` when table t first appears gives ascending starts. In `convert_files`, `row_end` without its last element already provides those starts.

There are several edge cases. A combined value that is not finite, such as an overflowing sum, is not written. It keeps the last text and is counted for its own warning that names the first case. A combining mode where no record had a number leaves the last text as well. The scratch vectors `repeat_row_` and `slot_of_` are allocated lazily, so studies without repeats pay nothing beyond `row_of_`, `table_starts_` and the per-table `told_`. The warning text names the count, the first identifier and, for sample-column tables, the sample. It closes with a hint that differs between the batch tool and the window, and that hint comes from the request.

`convert_files` also has to use `request.sample_names` when its size matches the file count, falling back to `sample_name_of` otherwise. It then warns through `shared_sample_names_message` about names used by several tables. The request gains `combining`, `decimal_separator`, `sample_names` and `hints`, and the window fills them in.

Tests should pin down several things. Existing sample-column tests now expect the repeat warning, for example "P1" in "A", and one for X repeated across t1 and t3. Tests about other concerns should filter those warnings out. New tests should check first versus last text, sum or mean over repeats including comma decimals, a cell without numbers keeping its last text, and the out-of-range warning.